The test bench's sequencer capture reader always runs at idle priority, so under a flood of events (such as a dense beat much larger than usual) it can fall behind. The kernel then silently drops events, and a test cannot tell a lost event from one the engine never sent. Tests need a way to keep up with floods and to learn when events were dropped.

Today SeqCapture::readLoop always lowers itself to SCHED_IDLE. That is deliberate: the kernel stamps each event, so a late reader loses no timing, and it leaves the bench's one CPU to the engine under test. But the input pool is finite. When the engine sends a flood, an idle reader can be starved long enough for the kernel to drop events. The loop then reads snd_seq_event_input, breaks on any negative result, and silently treats -ENOSPC like "nothing more". I want an opt-in: open() takes an eager flag, defaulting to false so existing callers keep the idle behaviour, and the reader skips the priority drop when it is set. I also want to count every -ENOSPC in an atomic overruns_ that a test can read through overruns() after the run.

I am not making every reader eager, because that would let the capture compete with the engine in ordinary timing tests. eager_ is set in open() before the reader thread starts, so the reader can read it as a plain bool. A test should flood the engine with more events than the pool holds, open the capture eagerly, and assert that overruns() is zero and every event arrived. The counter is never reset; it probably should start at zero on each open, which still needs a look.